Large query replies are assembled into one contiguous buffer before they are sent. For multi-megabyte results this means building and copying a big block per reply. Replies for Open and Login should go out in the pieces the packet was written in, without being joined first. The bytes must stay identical to what a direct local fetch produces. That holds both for one huge value and for results made of many rows.

Today the backend's Fetch and FinishFetch fill a single TBytes, and CmdOpen, ReplyOpen and CmdLogin hand that buffer to SendReplyBytesInPlace. The query writer already produces the result piecewise, so joining everything into one buffer is pure overhead on large replies. I want a packet type that keeps the pieces. Fetch and FinishFetch gain FetchPacket and FinishFetchPacket counterparts on TVLDatabase. Their default versions wrap the byte fetch, so other backends keep working. The provider backend overrides them, and its old byte Fetch becomes a join over the piece version. The middleware switches to SendReplyPacket.

On the socket side, the context needs a multi-part Write. With one or two parts it reuses the existing writes. With a transport it writes each part in turn. Otherwise it gathers iovecs and calls SendParts in chunks of at most IOV_MAX, since sendmsg limits the count. Many rows can easily produce more pieces than IOV_MAX, so that chunking is an edge case worth covering.

The existing LargeRepliesArriveWhole test only checks single huge values returning one row, and it asserts Value equals 1. I'll add a recursive CTE that yields 40000 small rows. That gives many pieces, and the megabyte boundaries of the reply fall across them. Because of that query, the row count can't be hard-coded. I'll take the count from the local Fetch, assert it is at least 1, and compare each client's Value to it. The test keeps the byte-for-byte comparison against the local packet for both the plain and the pooled connection. The trace becomes the first 60 characters of the SQL instead of the size.